Surfaces that use the diffuse BRDF receive no direct light now that the renderer's diffuse illumination carries only indirect light. They render too dark and show no lit areas or shadows from the scene's lights. They should be lit by the scene's lights again, without any light being counted twice.

Right now MyDiffuseBRDF::traceForward sets resultColor to getDiffuseIllumination() times diffuseColor when allowDiffuse is set, and to black otherwise. Under the context's new contract, getDiffuseIllumination brings only indirect light traced from the scene and the environment. Direct light has to come through the light loop, evalLights. That loop asks each light that reaches the hit through its renderer light interface: at the camera's hits the light answers itself, and at deeper hits the renderer takes one sample of the light's sampler when it hands one out. So this BRDF has lost its direct light. The fix is to add rc.evalLights(*this) to the indirect term.

Passing *this makes the loop go through MyDiffuseBRDF::eval, so diffuseColor is applied there. I should check that eval multiplies by diffuseColor and applies the cosine, and probably that it rejects light from behind the surface. I keep the whole sum inside the allowDiffuse branch, so a disallowed diffuse still yields black. The grey Lambert that the node shader uses adds evalLights even then, and I don't copy that. A test should pin down that a lit receiver gets the light loop's contribution plus the indirect term, scaled by diffuseColor, and that no light is counted twice.